Today the help opens as a bare help viewer. It is not its own top-level help window, and nothing decides where it first appears on screen. When the help is first opened, it should come up as a proper help window centred on the screen. Later requests for a topic should reuse the open window. If the user has moved it, it should stay where they put it and only be raised and activated again.

At present showHelp keeps a QPointer<HelpViewer> in a function-local static and creates the viewer itself as a top-level widget. It connects the viewer to aboutToQuit for deletion, then calls showTopic, show, raise and activateWindow. Nothing places it, so it appears wherever the windowing system puts it. I want the viewer to live inside a HelpWindow. The static pointer should still track the viewer, because helpWindow() returns a HelpViewer* and callers rely on that. So I rename the static to theViewer, create a HelpWindow, and take its viewer(). The aboutToQuit cleanup goes on the outer window, not the viewer.

For showing the help, I reach the top-level widget through viewer->window(). I centre it with placeCentred from the window-placement code only when it is not visible yet. That way a help window the user has already moved is not snapped back on every new topic. The test that cleans up top-level widgets by class name must now look for "desktop::HelpWindow" instead of HelpViewer. After deleting that window, it should still find helpWindow() null, which pins down that the viewer goes with its window.